The delete-columns node still reads and writes its remembered defaults and its stored data by hand. It lists method, param1, param2 and kind in several places, while the other node types describe their fields once in a table. Each kind keeps its own defaults under its own settings prefix. Today the shared settings helpers can only use a field's bare setting name, so this node cannot use them. Delete-columns should be brought onto the same field-table approach, with the same settings names and defaults as now, so the field list lives in one place and cannot drift.

The shared helpers readFieldSettings and writeFieldSettings walk a node's field table. For each field with a non-empty settingName, they call readBoolSetting, readIntegerSetting or readStringSetting (or the write counterparts), chosen by the member's type. They pass field.settingName directly. That suits nodes with one global set of settings. TDeleteColumnsObject is different: CreateDefault and rememberDefaults build names like columnSettingsPrefix(kind) + "method", skip everything when the prefix is empty, and hard-code the defaults 0, 1 and 20. Nothing in the helpers lets me put a prefix in front of the names, and that is the only thing blocking the move.

I could give delete-columns its own table type or its own loop. It is simpler to add an optional prefix argument to both helpers that defaults to empty. When the prefix is empty, the name is just the setting name, so every existing caller behaves exactly as before. Inside the loop I build one std::string from prefix plus settingName and pass it to every setting call. The helpers do not test the prefix for emptiness. That decision stays with the caller, so the "no prefix means no settings" rule remains in TDeleteColumnsObject, where it lives now. The kind field gets an empty settingName, so both helpers skip it, matching today's behaviour of never storing kind as a setting.

On the node side, I need a columnsFields table whose defaults match the current literals and whose kind entry carries the version gate of 33. I also need a fields() accessor, with CreateDefault, rememberDefaults, writeData and readData moved onto the helpers. A test should confirm that delete-columns names and settings are distinct like the other tables. It would also be worth checking that a prefixed read and write round-trips under the exact names used before, and that old files below version 33 still read kind as 0.